Whether a schema's records may be compacted or freed depends on one process-wide count of calls in flight. A call in one module instance therefore holds back compaction in every other instance. The bookkeeping should be per module, so each module's schemas wait only on that module's own calls.

Today `compact_earlier` bails out when a global `calls_in_flight` is nonzero, and `make_schema()` takes no argument. So every schema shares one notion of "a call may be walking the records", across all module states. Moving that count onto each module's state fixes this. `ModuleState` gains a ledger holding the calls in flight and the retired schemas waiting for them. Every schema gets a pointer to its module's ledger when it is made. In `TLSchemaCompiler_parse_json_schema` I already fetch the state, so I drop the const from it and pass `&state->ledger` to `make_schema`. The compaction path instead reaches the ledger through the current schema's life record and builds its fresh schema on the same ledger. That keeps the old and new schemas answering to one count.

Handing each schema a raw pointer is only sound if no schema outlives its module. That holds because compilers and parsers hold their class, and the class holds the module. `tl_free` should assert the ledger has no calls and no retired schemas. Other `make_schema` callers, the parser probably among them, need the same argument. Tests should check that a call in one subinterpreter's module no longer blocks compaction in another. They should also check that the module frees cleanly once every compiler is gone.